While a folder is being listed, the library can already announce the info for some of its files before their rows exist in the list view. Those announcements get lost, and the rows stay without their info. Rows of a folder being listed should end up with whatever was announced for them in the meantime.

Today LibraryTrackInfo looks the name up in RowIndex and works from the slot it finds. While ViewPlaylist is still loading, the folder's rows are not there yet. The listing queues the files after handing over the names, so an announcement can arrive before the rows do, and then it finds nothing to attach to. I will check for ViewPlaylist->Loading() first and park the info in Unplaced under its name, in the order announced. The first rows of that name added later then take it, just as they already do for rows coming in slices.

That only helps if Unplaced survives until the rows arrive. ViewPlaylistChange currently clears it, which would drop what was parked during the listing, so that clear has to go. The header comment on Unplaced also needs updating to cover the listing case. What I still need to check is where Unplaced gets emptied now, so that leftovers from an earlier folder cannot attach to rows of a new one. A test should send an announcement while the folder is loading and check that the row shows that info once it is added. It should also cover two rows with the same name taking two announcements in order.